Modules that open a property sheet often retitle its page tabs, or check how many tabs there are, once the sheet comes up. Today the MFC layer gives them no way to reach the sheet's tab control, and the emulated tab control does not answer count, read, retitle, insert or delete requests. Such code should work, and the sheet's state dump should list the tabs and mark the selected one.

The MFC header wraps several common controls as thin CWnd subclasses whose members send the matching message and cast the result, for example CSliderCtrl with SetLineSize. It has no wrapper for a tab control. The commctrl header defines TCM_FIRST, TCM_GETCURSEL and TCM_SETCURSEL, but it has no item structure, no item messages and no item-count message. So a sheet's OnInitDialog cannot ask how many tabs exist, and it cannot rename one. I'll add a CTabCtrl in the same style as the other wrappers: GetItemCount, GetItem, SetItem, InsertItem, DeleteItem, GetCurSel and SetCurSel. InsertItem takes plain text and builds a TCITEMW with TCIF_TEXT, since that is the common use. The wide messages are used directly, matching the TCITEMW-only definition.

This needs work elsewhere too. The header needs the TCM_ item messages, TCIF_TEXT, TCIF_PARAM and TCITEMW. The control emulation needs a Tab kind. It should bounds-check the index and, when it inserts, keep the current selection on the tab it was on. GetItem must copy text truncated to cchTextMax minus one. The describe output needs a tabs line with the selected tab starred. CPropertySheet needs GetTabControl, which returns null before the window exists. A test should open a two-page sheet and retitle tab 0 in OnInitDialog. It should then check that the count seen there is 2 and that the dumped state shows the new title with the second tab selected.